When an FTP upload fails, the message the user sees is the transfer library's own English text. Often that text is its first harmless note, for example something about inet_ntop, rather than the actual cause, so users cannot tell what went wrong. The failure message should instead give one plain Danish sentence naming the real cause: password rejected, host not found, server not responding, certificate problem, connection dropped, server refused. When the server replied with a 4xx or 5xx code, that reply should follow in parentheses. The library's English wording should remain available in the upload log for whoever needs the detail.

Right now `upload` finishes a failed transfer by calling `tekst(code, errbuf)`. That function returns the trimmed error buffer, or `curl_easy_strerror(code)` when the buffer is empty. If `k.sidsteSvar` starts with '4' or '5', it then appends "\rServeren svarede: " and the reply. The result is English, and the error buffer often holds whatever libcurl wrote first. That can be a harmless note such as something about inet_ntop instead of the real reason. The Danish user gets a confusing line, followed by the server's code.

I'll replace `tekst` with a function that maps the CURLcode to one Danish sentence. It needs the last server reply to decide "afvist" and the host name for the not-found case, so it takes `code`, `sidsteSvar` and `vaert`. The mapping covers these cases:
- LOGIN_DENIED means the credentials were rejected.
- COULDNT_RESOLVE_HOST names the host.
- COULDNT_CONNECT means the server is not answering.
- OPERATION_TIMEDOUT means the server stopped answering.
- PEER_FAILED_VERIFICATION, SSL_CACERT_BADFILE and SSL_CONNECT_ERROR share one certificate sentence.
- USE_SSL_FAILED means FTPS is not offered.
Send, receive, partial-file and got-nothing errors are ambiguous. A 550 on STOR can show up as one of these after the data channel misbehaves. So for those I pick "the server refused" when the last reply was 4xx/5xx, and "the connection was broken" otherwise. The default case does the same split, with a fallback that points to the upload information. I could have kept the library text and only translated a prefix. But the whole point is that the library text is often the wrong cause, so a sentence keyed on the code is more reliable.

The server reply stays appended only when it is a 4xx/5xx one. It now goes in parentheses, "(Serveren svarede: …)", after a "\r". An empty `sidsteSvar` gives a null QChar, so nothing is appended. The library's own wording shouldn't vanish, since it is useful when reading the exchange. So before returning, `upload` sends the buffer (or the strerror fallback) through `status`, but only when a status callback was given. `fejl(...)` still wraps the reason, so the "Filen … blev ikke sendt til …" prefix the tests check should be unchanged. I pass `f.host` as the host name.

The "Serveren svarede: " check in the tests now needs the opening parenthesis. Each failure case should also assert its expected Danish sentence:
- The wrong password case expects the login-denied sentence with 530.
- The refused folder and the missing folder expect "Serveren afviste overførslen." with 550.
The tests should also assert that "inet_ntop" never reaches the user message, and that the password is still absent. The server-down test currently looks for "onnect" in the English text. It should look for "Serveren svarer ikke." instead.

One thing still needs a look: whether the wrong-password case really surfaces as CURLE_LOGIN_DENIED. If it surfaces as another code, the 530 reply would still route it to "afviste", and the test expecting the login sentence would catch that.